A script line's arguments are gathered into an argument vector before the call runs, and evaluating a later argument can run code that deletes an object an earlier argument already holds. For example, `BX^RUN(X1, BD1^RUN())` where BD1 removes X1. The called method can also delete what it was passed. Today the vector keeps a stale pointer, and the call, or the remaining argument evaluation, reads freed memory. What is wanted is that a deleted object simply reads as missing (null) in any argument list still in use. That must hold for code lines, the text interpreter and nested calls, so scripts that delete things mid-call behave predictably instead of crashing.

Right now `resolveParameters` builds a `CXVector` of argument objects from the argument text. `runLine` then hands that vector to the runner. The behaviour entry's own slot loop fills its args the same way. Nothing ties those raw pointers to the objects' lifetimes. `CMC_ArgumentsGuard` only looks after expressions and the container. If a nested argument's code, say `S1^REMOVE("X1")`, destroys an object that an earlier slot already stored, the vector keeps a dangling pointer. Whatever reads it next touches freed memory.

The fix I want is for a dying object to clear itself out of every argument list currently in flight. Calls nest: an argument runs a behaviour whose line resolves its own arguments. So I'll keep an intrusive stack of RAII watchers, `CMC_ArgumentsWatch`. Each one holds a vector pointer and a link to the outer watcher, and the innermost is kept in a static. `CMC_Object::releaseAnchor` already runs when an object goes. There it calls `CMC_ArgumentsWatch::forget(this)`. When no call is in progress, that is only a null check on the static. Otherwise `forgetHeld` walks every watcher and nulls matching entries. Doing a linear scan on deletion is cheaper than reference-counting every argument on every call. I also considered anchoring each argument, since the anchor machinery exists. I rejected it: it would mean allocating per argument on the hot path, and readers would have to change to go through anchors.

Edge cases. A watcher may hold a null vector: `resolveParameters` returns nullptr for non-string text, and the entry's args may be absent. The loop treats a null vector as size zero. In `resolveParameters` the watch has to start right after the vector is allocated, so deletions during parsing are caught. In `runLine` it has to cover the whole call. In the entry, the watch wraps both the slot loop and the call, inside its own block, so it is gone before cleanup. Watchers are strictly stack-scoped, with copying deleted, so the stack stays consistent. The static is internal to the library, so it stays hidden from the symbol table.

The test should delete, during argument evaluation, an object held by a plain argument, a `$`-substituted one, a reference (`&X3`) and `__RETURN__`. It should also cover a target via `SET`, an IF operand, and a line run by the text interpreter. Each case should check that the callee sees an empty argument, that the log reads as expected, and that every deleted object is gone from the scene.